The test that checks a locked output folder ends a run at once assumes the run lock file already exists after a first conversion. It should work whether or not that file is left behind, so that it tests the lock and not a leftover file.

The test ALockedOutputFolderEndsTheRunAtOnce first runs NabikLimited on a mesh file. It then opens out + kRunLockName with O_RDONLY | O_CLOEXEC only, takes flock LOCK_EX on that descriptor, and expects the second run to stop right away. If the first run does not leave the lock file in the output folder, probably because the tool now removes it when it finishes, open returns -1. flock on -1 then fails, and the test breaks before it reaches the part it means to test.

I'll add O_CREAT with mode 0644, so the test makes the lock file when it is missing and reuses it when it is there. I'm not making the tool keep the file, because whether it is left behind is a detail of the tool and not something this test should depend on. One thing still needs a look: the test takes a FolderContents snapshot before creating the file. If it later compares the folder against that snapshot, a newly created lock file could show up as a difference, so I need to check how that comparison is done.